Programs built on the window layer cannot give a window a menu of their own. There is no way to add items to a window's right-click menu, or to its system menu where the platform has one, and have choosing an item run a handler the way control events do. This capability is wanted on every toolkit. It must leave the window's definition as it is. Headless tests must be able to choose such an item by its caption.

Right now CoreWindow only runs handlers through raise. Raise looks up a handler by control and event, then runs it inside a guard that lets go of retired handlers once the handler returns. A menu item has no control to look up, but it needs the same guard. So I'll pull the running part out of raise into a private run that takes a Handler. Raise and a new choosemenuitem both call it. Items live in a vector of caption/handler pairs kept in the order they are added. Each toolkit puts an item on screen through a pure virtual showmenuitem, given the item's position. The toolkit calls back with that position, not with a pointer, because the vector can grow. The handler also has to be copied before it runs, since it may add items or destroy the window.

Edge cases follow from this. choosemenuitem does nothing when the window is dead, when the kit is quitting, or when the position is out of range. addmenuitem is ignored once the window is dead. release clears the menu along with the other handlers. The Qt, Win32 and headless windows each need an override. Headless exposes choosemenu so tests can choose an item by caption. Tests should check that an item runs its handler, that an unknown caption or a disabled window throws, and that a handler can destroy the window or add items while it runs.